The soak run's checks on where things stand are too lenient to catch the bugs they exist to catch. The player is judged on or off the path, and through a wall or not, by the same wall test that moves the player, so a fault in that test passes unseen. A won game excuses the player from being off the path. A fragment counts as inside the maze anywhere in its bounding box, even inside rock. The checks should judge against the maze's own layout, independently of the collision code, and flag any of these cases.

Today `onThePath` finds the path cell that holds the player's standpoint and then asks `collideCell` whether it would move the player. `playerThroughAWall` and `stepWasHeld` both rely on `stepMeetsWall` from the collision code. So the soak run checks the wall test against itself: if `collideCell` or `stepMeetsWall` is wrong, the check agrees with it and stays quiet. `playerOffThePath` also returns early when `result.gameWon` is set, because the winning step could carry the player out through the door, and a step that overshoots would hide behind that exemption.

What I want is a separate reference for the maze geometry. It lives in the test support code as `maze_geometry`, with `onThePath(standpoint, margin)`, `wayMeetsWall(from, to)` and `inCell(point, cell)`. Each is worked out straight from `kMazeCells` and the walls, without calling `collideCell` or `stepMeetsWall`. The collision unit tests can use the same helpers. The obvious shortcut is to keep calling the collision functions with tighter arguments, but that is exactly the circularity I need to break.

I can drop the gameWon exemption because `collideStep` now holds a step through the door on the door's line. It sets z to 0 and clamps x inside the door's sides by the margin. A player who just won is therefore still inside the first path cell's edge with the margin clear, and `onThePath(now, kPlayerMargin)` should accept it. Since edges count as inside, z of 0 passes. If the clamp ever leaves the player off the line, the check now reports it, which is the point. The collision test that pins the door steps, including the long one that used to end far past the door, asserts `maze_geometry::onThePath` with margin 5, so both sides agree on this.

For fragments, the box test from 0 to `kWorldSizeX` and `kWorldSizeZ` lets a particle sit inside rock between corridors. I'll require each live particle to be in some path cell, edges included, by looping over `kMazeCells` with `inCell`, and keep the floor-to-ceiling bound on y. A fragment resting exactly on a grid line between two cells counts as inside, which matches how the player is treated.

The "fragment" fault injection has to change with it. Setting y to -3 only exercises the height bound, which the old check already caught. I'll place the particle at x 640, z 1152, y 30. That point is meant to be rock beside the start and inside the bounding box, so only the new per-cell test can flag it, and the injected fault shows the stricter check actually fires. I need to confirm against the layout that this point is in no path cell and within the box. The comment in the header for `checkPlaces` should say the checks are judged by the maze's own geometry and that fragments must be in a path cell.

For testing, the soak fault injections must still each be reported, the fragment one in particular. A normal soak run must come out clean now that the door exemption is gone, which probably needs a run through a won game. On the collision side, the door steps and the random long steps should end on the path, with `wayMeetsWall` false between the start and the end.